The grid footer only gives back its summaries as display text. Any screen that needs the footer's number for a column has to parse that formatted text, which is fragile. Such as the count, or the sum of the rows shown. A column without a summary should give 0.

Today `summaryText` looks up a cached, formatted string keyed by the upper-cased field name. That suits display but not arithmetic. The model already keeps `sums()`, which is probably one entry per non-count summary, in the order of `summaries_`. Its row count stands for the count kind. So I can read the value straight from the model instead of parsing text. I walk `summaries_` in order and advance a sum index only on non-count entries, so that each sum lines up with its summary. I compare field names case-insensitively, to match the upper-casing that `summaryText` does.

For a count summary I return `model_->rowCount()`, which is presumably the rows shown. An unknown field returns 0. One edge case needs a look: if `sums()` ever holds fewer entries than there are sum summaries, the index is read unchecked, so I should confirm that the model always sizes it to match. The declaration needs a comment in the header. A test should pin down a mix of count and sum columns in any order, a lookup with different letter case, and a column with no summary returning 0.